The folder list and the file list put names in order by comparing character codes after folding case. That ignores the user's locale and Unicode's common order, so accented names such as "École" or "ça" land in odd places, and "partie 10" may not follow "partie 9". The folder list also gives no tooltip showing the full path or name. A screen reader is not told which folder is highlighted, so its user cannot hear the selection change. Both lists should sort the same locale-aware way, show tooltips, and tell readers about selection.

Right now DirListBox::fill() and FileListBox::load() each carry their own copy of a std::sort lambda: a case-insensitive compare, with the plain code-unit order as a tiebreak. That order is neither French nor Unicode's common order, so accented initials sort apart from their base letters. The test expects a French-like order: "ça" before "cerise", "École" before "étoile", "partie 9" before "partie 10". It expects the same order under the C locale. I am moving the comparison into one shared NameOrder::sort so that the two lists cannot drift apart. With that, fill() no longer needs <algorithm>. I still need to check how NameOrder behaves for the C locale, since the test wants Unicode's order there and not the code order.

For readers, ListReader now has selectedName() and tellSelection(). In DirListBox I override selectionChanged(). I call the base class first, then walk the deselected and selected ranges and set Qt::AccessibleTextRole on each item: "name, sélectionné" for a selected item and an empty string for a deselected one. Then tellSelection sends the NameChanged events and, when the list has the window's focus, re-announces the current entry. Storing the text on the QListWidgetItem works because this list is item-based. FileListBox is model-based, so it has its own FileListModel and only calls tellSelection. Clearing the text with an empty QString rather than leaving the old one matters, so that a stale "sélectionné" does not linger. The lookup guards against item() returning null.

For tooltips, the ancestor entries get the native-separator full path and the subfolders get their bare name. The test pins the sort order in both lists for fr_FR and C. It would also be worth checking each folder item's tooltip and AccessibleTextRole after the selection moves.